Under the sanitized build, the dispatch tests run slowly. Every test fixture that needs a bank with program 5 builds that whole bank image again before loading it. The tests should keep the same setup, one program "Five" at slot 5 in a bank of type 138, but should stop paying the image-construction cost for each test. That way the sanitizer suite finishes in reasonable time.

Today both the `Dispatch` fixture and the `WithInstrument` fixture call `BankImages::image(138, ...)` in their constructors, with the same single program: "Five", a controller entry `{1, 74, "Cut"}`, at slot 5. They then pass the result to `bank.LoadImage(138, ...)`. A whole image is costly to grow under sanitizers, and gtest builds a fresh fixture for every test, so the same bytes are rebuilt over and over. The content never changes between tests. I want a function-local static `const juce::MemoryBlock` in the anonymous namespace that builds the image once and returns it by const reference. Both constructors then load from that reference. This matches what the `Receivers` fixture elsewhere does with its own static image.

Sharing is only correct if `LoadImage` accepts a const block and copies from it rather than keeping or changing the caller's memory. That probably holds, but I still need to check it. A function-local static is also initialised in a thread-safe way. The tests should keep asserting the same behaviour. The only thing that should change is the timing.